The rule for reading the download-retry setting, and its upper limit, live in the update code, while the local settings code is where such rules belong. Keep a single definition that both share, so the limit and parsing cannot drift apart.

Today the update header defines kMaxDownloadRetries as 10 and declares DownloadRetriesFromText. That function trims the text and accepts only an optional sign, leading zeros and digits. A minus sign or any non-number gives 0. More than two digits gives the limit, so values too large for an int still mean "many". Anything else is capped at the limit. ReadDownloadRetries reads the ini file and applies the same rule. I could keep this copy and add a twin on the settings side, but two copies of the cap and the regex would eventually disagree. So the update code should drop its copy and depend on the settings layer. I include LocalSettings.h so that the comment on ReadDownloadRetries, which still refers to kMaxDownloadRetries, stays true for anyone including this header.

I still need to confirm that LocalSettings.h provides the limit and an equivalent text rule. I also need to move any callers or tests of DownloadRetriesFromText, and have ReadDownloadRetries call the shared version. Tests should pin the rule through ReadDownloadRetries and keep each result unchanged. Surrounding whitespace, "+5", leading zeros such as "007", "-3", "-0", non-numbers and an overlong number like eleven digits are the cases to cover. Values of 10 or more should still cap at 10.